The tray state class implements the tray port itself, so the port's surface and the tray subsystem are tied together. Ports are becoming pure interfaces that the live composition must wire explicitly. A snapshot run must also be able to drive the tray port without putting icons in the user's tray. The tray subsystem should stop knowing it is driven through a port.

Today TrayIcons includes Ports.h, derives from TrayPort, and overrides CreateIconObjects, CreateIcon, UpdateIcon, ReleaseAll and its destructor. That made sense while the ports had do-nothing default bodies. Now every port is going to be pure, and Program::Attach will reject a set with a gap. The live composition therefore needs to choose a tray implementation per role: the real icons for a window, and an empty one for a snapshot. If TrayIcons is itself the port, that choice is awkward, and the tray library carries a dependency on the application core's seams. I am putting a thin TrayAdapter next to the measure, settings and skin adapters, each holding a reference to its subsystem. TrayIcons becomes a plain final class.

Concretely, I drop the base class, the Ports.h include, and every override keyword, including the one on the destructor. The four methods keep their names and behaviour, so the adapter forwards one-to-one. Anything that passed TrayIcons where a TrayPort was expected will no longer compile and needs a look, probably LiveProgram and maybe tests. A test should check that the adapter forwards each call to the matching icon operation.